The study commands of vindrel-cli print counts without regard to number. They say things like "1 Morris trajectories", "1 trajectories" and "run 5 are not in … yet". The warning for a Sobol' --n that is not a power of two points to 256, 512, 1024 even when the user asked for 6 or 100. The --seed help says sobol uses no random numbers, but the seed also sets the random shift of the Sobol' points. I want singular counts worded in the singular, and a warning that names the nearest powers of two. The help text should be accurate. Errors about a truncated sample and about a metric that is not a number should point at the file and row at fault.

Today make_sample_file builds its summary from raw numbers with a fixed plural. The one exception is the factor count, which already checks k == 1 by hand. So a single Morris trajectory comes out as "1 Morris trajectories", and Sobol' output always says "base points" and "runs". The analyze side has the same habit. It prints "indices.trajectories trajectories", and lacking() always joins the missing runs with " are not in … yet". The Morris and Sobol' shape errors in the analysis code print "N rows" and "k factors" the same way, and there is "every one of the 1 trajectories has a run without a result". None of this is wrong arithmetic, but it reads badly. A user looking at a half-finished run with one trajectory left is exactly the person who sees these lines.

Rather than scatter more `k == 1 ?` ternaries, I'll add one small helper in the study analysis code, next to runs_text. It takes a count and the singular and plural words and returns "1 row" or "3 rows". The CLI already includes samplers and samples headers, so it only needs the analysis header too. A helper with explicit singular and plural forms beats appending an "s". "Trajectory/trajectories" and "Morris trajectory/Morris trajectories" don't pluralise by suffix. For lacking(), the verb has to agree as well, so there I branch on values.missing.size() directly. The "every one of the N trajectories" message gets its own wording for the single case, "the only trajectory has a run without a result", because "every one of the 1" can't be fixed by swapping a noun.

The power-of-two warning should suggest the two powers that bracket n. I start below at 1 and double while below * 2 < n, then offer below and below * 2. For 6 that gives 4 and 8, and for 100 it gives 64 and 128. The warning only fires when is_power_of_two(n) is false, so n never equals below * 2 and the two suggestions really straddle it. Small values like 3 give 2 and 4. Whether 0 can reach this branch depends on validation elsewhere, which I should check. The --seed help also needs correcting: it names the random shift of the Sobol' points and leaves only oat as seed-free.

The existing sample test asserts the old warning text, so its expectation moves to "take --n 4 or --n 8". The new test should pin down several things. One is the singular summary for --method morris --n 1. Another is that the help mentions the random shift. The warning text for --n 100 belongs in it too. It should also drop the last result of a two-trajectory Morris run and check the singular "run 5 is not in … yet" warning plus "1 trajectory (1 dropped)".

Two further cases guard the input readers. The first is a sample file missing its last row while the results still hold run 5. The message should name both files and the results line, and say the sample is short or the results belong to another sample. The second is a metric value "1.5e", which should report the file, line 7, the metric name and the bad token. I still need to look at the sample and results readers to see whether they already produce exactly these messages or need their wording adjusted. The test should lock them in either way.